The cash flow shows what was realised per period, plus the open forecasts and recurrences as separate in/out columns. It never says what the balance will be once those are settled, so a user cannot see when the money runs out. I want the grid to carry an expected balance per period, in the daily and monthly views alike. It should start from what the banks hold today and add every open payable, receivable and pending recurrence month, with overdue items counted on today. Periods before today keep the realised balance. The chart's dashed line after today should follow it.

Today the cash-flow views return eight columns: the day, realised incoming and outgoing, the realised balance, and four columns for forecast and recurrence amounts. The balance only moves with paid entries in financial. Open items in financial_forecast and financial_recurrence appear as raw amounts beside it and never fold into any running figure. The chart draws its dashed future line from that realised balance, so the line stays flat after today no matter how much is due. The fix belongs in the database: a ninth column computed by the cash_flow procedure. That is why the schema version has to go up. The exact procedure body still needs a careful look when I write it.

The rule I want is this. Before the reference day, the expected balance equals the realised balance. On the reference day it is the realised balance minus or plus every open forecast due on or before that day. Overdue items count on the day, not back on their due dates, so the past does not rewrite itself. After that, each open forecast and each pending recurrence month moves it on its own day. Forecasts with status 1 are settled and must be ignored. A recurrence contributes from the month after its appliedmonth, through validityends, on dayrecurrence. In a monthly view a period carries the expected balance at the end of its last day.

I compute this in the procedure rather than in the repo or the chart. The grid, the chart and any later report then agree on one number, and overdue, status and recurrence-window rules live in one place. On the client side, TCashFlowRepo selects the new column with two decimals and the title "Saldo previsto". TCashFlowChart reads it for periods that begin after today and falls back to balance when the column is absent. The chart's header comment should say that.

In this test file, flowRows builds strings from every column. The existing expectations are eight-field strings, so I cap it at eight columns and check the expected balance separately. The title test is renamed to nine columns and gains the new label.

The new test fixes the day at 2025-05-15 and calls cash_flow with that date. It sets up two plans with paid entries, forecasts on both sides (one overdue, one due today, one already settled at 999,00, others in May and June), and a 600,00 monthly rent applied through April. The daily rows must run 1500, 1600, 1100, 1100. Then 600 on the 15th, where the overdue 300 and today's 200 land. Then 1400, 1250, 850, and 250 after May's rent. June goes 2250, 1250, 750, 150, and July's rent brings −450. The first negative row must be 2025-07-25, which is the question a user actually asks. The monthly view must show 250, 150 and −450 as month ends. A screen test also checks the grid text and the chart's dashed points once an open payable is added next month.

Paying the overdue 300 from the bank on the reference day is an edge case. It drops the realised balance by 300 and closes the forecast, so the expected balance from the 15th on must be unchanged. The test compares the two runs from the row 2025-05-15|600.00 onwards, which catches double counting or dropping of a settled item. Days before the reference day do not differ, but they are left out.